When another process changes a preference, a listener on `UserDefaults::changed` sometimes never hears about it. This happens when our own write, or a passing read, picks up the other process's value before `synchronize()` runs. Every key another process changed should be announced exactly once on the next `synchronize()`, whichever path took the value in.

Today `JsonKeyValueFile::reload()` returns whatever `loadLocked()` computes by diffing the in-memory map against the disk. `write()` also re-reads the disk when the stamp differs, but it assigns `m_values = readDiskLocked()` directly and keeps no note of what differed. The timed `refreshIfStale()` path probably updates the map as well. So once some other path has already taken the disk state in, `reload()` finds nothing different, and the key is silently lost to listeners. The existing test only checks for at least one emission, which hides this.

I will turn `loadLocked()` into something that accumulates changed keys into a pending list without duplicates, and make `write()` use it. `reload()` then hands out and clears that list. The constructor's initial load must clear the list, so startup values are not reported as changes. The test should cover both paths. After `second` removes "a" and our own write absorbs its "b", `synchronize()` should announce exactly "a" and "b". After `second` sets "b" and a `QTRY_COMPARE` read picks it up, the next `synchronize()` should announce just "b".